The slide manager's two item registries, on-screen and off-screen, are open maps that any code can insert into or erase from directly. Script lookups remember what they found, so a change made straight on a map can leave a remembered lookup pointing at something that was removed or replaced. I want the registries to sit behind one owner that is the only place able to change them, with read-only access for everyone else. The slide-function tests should keep checking exactly what they check now, reading the registries through that read-only access.

These tests reach into the slide manager's NodesHash and NodesHashOffScreen maps. They fetch nodes with at() and compare them to the entries in Slides and CameraLinkedSlides. They use count() to confirm that "BB" and "CC" are gone after a deactivation deletes the slides that follow. They also take TESTS::Entries snapshots of both maps before and after a run of calls on missing slides and items, to show those calls leave the registries alone. In this file the tests only read; nothing here inserts or erases.

The need comes from the slide manager, not from this file. Both maps are public members, so any code can emplace or erase with a joined key and bypass whatever the manager does when the registry changes. The script lookup tests elsewhere check that remembered lookups follow removal and replacement. That probably only holds if every change goes through one place. So the maps move into a registries object. It offers read access as Items() and OffScreenItems(), and it is changed only through AddItem, AddOffScreenItem and EraseItemKey; the first two take the slide and item names separately.

I could keep the public maps and just ask callers to behave, or add mutators next to them, but then the maps would still be open to direct writes. A read-only accessor turns a stray write into a compile error. It also leaves these read-only tests nearly untouched: each use of Manager().NodesHash becomes Manager().Registries.Items(), and each use of NodesHashOffScreen becomes Registries.OffScreenItems(). The fixtures that used to seed the maps directly have to change more, because they must now pass slide and item names instead of a pre-joined key. That includes the script lookup fixture and its tests with numbers, zero bytes and long names. The input, action and tree test files need the same swap from the maps to the accessors.

I still need to check a few details. Keys are joined with no separator, so "AA" means slide "A" with item "A" and "Ad" means slide "A" with item "d". The test strings keep that joined form because lookup through the accessor uses the same keys. If Items() returns a const reference, at() and count() still work, and calling get() on the stored owning pointer still yields a non-const GAME::NODE*. That matters for the freezing test, which calls SetTransparency on the item it fetched. TESTS::Entries has to accept the const map and produce snapshots that compare as before. The check that a same-named slide takes the key should be unaffected, since only how the key is read changes. Whether re-registering goes through the new add path inside the manager is something I still need to look at.

Besides the tests, the slide manager itself and every script function that touched the maps need to move to the new owner. The Remove probe in the lookup tests now erases through EraseItemKey. I should also search the rest of the project for any direct use of NodesHash or NodesHashOffScreen.

The tests should pin down the same facts as before. Created slides are registered under their joined keys and point at the listed slide objects. A repeated name takes the key. Deleted slides disappear from the registry. Calls on missing names leave both registries' entries exactly unchanged. If these pass unmodified apart from the access path, the restructuring has kept behaviour while closing off direct writes.